The log file grows without bound. Every line is appended to the same file forever, and a single line can be arbitrarily long. A concentrator that keeps sending unasked bytes can therefore fill the disk through the log.

The log should stay within a configurable size. When it fills, older content should move into a small, configurable number of numbered files, and the oldest should be dropped. Overlong lines should be cut short and visibly marked as cut.

Today `Log::line` takes the mutex, opens the file in append mode, creating the parent directory if needed, writes the message and echoes it to stdout. Nothing checks the file's size, and nothing limits the message's length, so one huge reply dumped into a line grows the file without limit. I'll have the constructor take a byte limit and a count of files to keep. The station settings will fill these from Zelt.ini and pass them in, probably wherever the `Log` is built. Before opening, under the same lock, a `rollOver` step checks the file's size. Once it reaches the limit, file.N is removed, each file.n is renamed up by one, and the current file becomes file.1. A limit of zero, or an empty path, disables this. A missing file gives an error from `file_size`, and that also means no rollover. If the number of files kept is zero or less, the file is simply deleted. All the filesystem calls take an error_code, so a failed rename never stops the logging.

Separately, I'll cut any message longer than `kMaxLineLength` and append "...(cortado)", before taking the lock. This is a backstop to the bounded `shown` helper that callers use. Rotating by renaming is cheaper and simpler than trimming the head of a live file. A test should write past a small limit and check that the numbered files appear, that there are never more than the number kept, and that a long line ends in the marker.